AppendText in the code editor has grown hard to follow. Its fast path for appending many lines of output at once sits in the middle of the join branch as one deep block. That path inserts the new lines in one step and sends one notice, and it handles the merge with the last line, optional trailing-space trimming, caret placement and the update/batch bracketing with its exception cleanup. I want that bulk append to stand on its own so AppendText reads clearly and the bulk path can be reviewed and tested by itself. Behaviour must not change.

Today AppendText splits the text at line breaks. When it joins onto the end and there is more than one piece and the buffer has lines, it runs a long inline block. It opens a lines update and an update batch. It appends the first piece to the current text of the last line and stores that line, trims the remaining pieces on the right if eoTrimTrailingSpaces is set, and inserts them all with a single InsertLines call. It then sets the caret row and works out the caret column. With trimming, that column is where the blanks would have ended. It moves the caret with eoScrollPastEol forced on for a moment, then restores the options. Last, it sends one NotifyLinesInserted, scrolls the caret into view and settles it. Every other case goes to ReplaceSelectionInMode. The bulk block is three levels deep and carries its own try/catch, and AppendText's own logic gets lost in it.

There is no bug here, only a structure problem. I'll lift the whole block into a private member function on TCustomCodeEdit that takes the end coordinate and the split pieces. The join branch then becomes a single call next to the ReplaceSelectionInMode fallback. The function needs only two inputs, because everything else it touches (lines_, options_, caretY_ and the notify and caret helpers) is already member state. Passing the end coordinate rather than recomputing it keeps the function bound to the same position AppendText already decided on.

I considered narrower helpers, for example one that only computes the trimmed caret column. But the block is one unit. The lines update and batch must wrap the store, the insert, the caret move and the notice together, and the catch must close both in the same order before it rethrows. Splitting it smaller would spread that bracketing over several functions. So the body moves across unchanged, try/catch included, and the close order (EndUpdateBatch, then lines_->EndUpdate) stays as it is on both the normal and the exception path.

Lifetimes need a check. The pieces are string_views into the local std::string value that AppendText builds. Passing the vector by const reference is fine, because value outlives the call. Inside, rest is still a copy of the views, so trimming it does not touch the caller's vector. The preconditions stay with the caller: two or more pieces and a non-empty buffer. The function relies on them through pieces.front(), pieces.back() and LineText(end.Y), so I'll say in the declaration comment that it expects two or more pieces.

Beyond this file, the class declaration needs the new private member. I'll put it next to SettleCaretAfterInsert with a short comment saying it is the bulk path of AppendText. No other callers need to change. AppendText's signature and its early return on empty text stay as they are.

Tests should confirm nothing moved. Appending multi-line text to a buffer whose last line already has content must join the first piece onto that line, add the rest as new lines and leave the caret after the last piece. With eoTrimTrailingSpaces set, a trailing run of blanks in the last piece must leave the caret where the blanks ended, beyond the stored line end. The inserted-lines notice must start at end.Y + 1 when end.X > 1 and at end.Y otherwise, with a count of one less than the number of pieces. The option set must be the same after the call as before. A single-line append and an append to an empty buffer must still go through ReplaceSelectionInMode.